The CP1250/UTF-8 conversion, case folding and Polish-aware comparison helpers live inside the menu module, and so does the terminal code page translator. Other parts of the project reach into menu just to get them: the config tool for encoding and name matching, and the key translation code for the terminal code pages. The helpers should live in a shared base layer that anything can depend on, and terminal code page translation should belong to the terminal side. The code page tests should sit with the code they cover. Behaviour must not change.

Today this test file covers several things. It tests the menu code page tables and their text names, such as CodePageFromTextName("mazovia") giving 1, "Cyrillic" giving -1, and CodePageTextName(255) giving an empty string. It also tests TerminalCodePages: it starts as identity, it translates with its own tcp ids, and an unknown id leaves bytes unchanged. Finally it tests the Cp1250Text helpers: the CP1250 table checked against iconv, UpperCase and SameText on Polish letters, and CompareText ordering. All of it is included from menu/ and used through kelmo::menu.

The real problem is the dependencies. Cp1250ToUtf8, Utf8ToCp1250, SameText and UpperCase are general text utilities, and the config tool calls them as kelmo::menu::SameText. The terminal key translation builds a kelmo::menu::TerminalCodePages. Neither of those callers has anything to do with menus. I am moving Cp1250Text, PolishLetters and Utf8Text into base under kelmo::base. TerminalCodePages goes to the terminal protocol area under kelmo::terminal. The menu's own code page header is renamed MenuCodePages.h, so its name no longer looks like it covers terminal pages too.

I am keeping the namespaces separate rather than re-exporting the base helpers from kelmo::menu with using-declarations. A re-export would hide the real dependency and leave two spellings for the same function. Menu sources such as TDosMenu, TMenuFile and TextMenuReader will call base::SameText, base::UpperCase and base::Utf8ToCp1250 explicitly, since they sit inside kelmo::menu. ParsedStream's syntax error report will use base::Cp1250ToUtf8. The config tool's using-declarations switch to kelmo::base.

For this file, the includes change to base/ and menu/MenuCodePages.h. The test support header moves to tests/support, and the file adds `using namespace kelmo::base` next to the menu one. The TerminalCodePages tests go to the key translation test file, next to the AltGr Mazovia test that already uses the class. In the moved UsesItsOwnIds test, the W("Menu Główne") helper can be swapped for the literal CP1250 bytes, so that file does not need the menu test support.

The three Cp1250Text tests leave this file as well. They should live with the base helpers; I still need to confirm that a base test file picks them up, so the table check and the sort order checks are not lost. The iconv include and the Iconv helper stay here for now. I need to check whether the remaining code page tests still use them, or whether they move with the CP1250 table test.

The tests should pin down the same facts as before, only in new places. The CP1250 table must round-trip every assigned byte from 0x80 to 0xFF against the system converter, and an unmappable character like "ж" must give "?". Case folding must cover all Polish letters. Polish letters must sort after their base letter, and comparison must ignore case. TerminalCodePages must still be identity by default, map 0x8F to 0xC6 and 0xA8 to 0xCA from Latin2 to Windows-1250, and leave bytes unchanged for unknown id 3. The menu code page name lookups above should still pass unchanged.